The application update leaves its unpack folder on disk whenever it fails, and folders from earlier runs pile up in the update folder with nothing to clear them. A server that sends a byte now and then keeps a download open indefinitely, because only a pause ends a transfer. There is no way for the page to stop an update once it has begun. The unpack expansion check also relies on the packed size written in the archive's headers. Failed or abandoned updates should leave nothing behind, every download should end within a bounded time, and the expansion check should rest on the bytes actually read.

Today `unpackArchive` opens the archive by path with QuaZip. It divides each entry's output by `fi.compressedSize`, the packed size as the archive states it. `startDownload` returns a bool, so the caller never gets the reply. `downloadAppZip` removes the previous `g_updateFolder` with `QDir::removeRecursively` only when the next application download begins. A failure in `writeDateToEXE`, in unpacking or in launching leaves the folder and its contents in place until then. A folder from a run that ended earlier is never removed at all. The only limits on a transfer are its size cap and the stack's inactivity time-out, so a reply that never pauses for long can run on without end.

The ratio check can be made to pass by a header that overstates the packed size. The check should measure what the entry took from the file instead. I plan to wrap the archive in a small QIODevice over a QFile that counts the bytes it returns. It opens unbuffered, so each QuaZip read is one read of the file and gets counted as it happens. `seek` moves both the device and the inner file, and writes are refused. For each entry I record `bytesRead()` before it and compute the packed amount on every chunk from the difference, floored at 1. I keep the `ratioFloor` and `unpackRatio` comparison as it is.

For trickled replies I give each download a whole deadline through `CloudRequest::limitTime`. It starts at `CloudConfig::transferDeadlineMs(cap)`. When `metaDataChanged` brings a Content-Length that is non-negative and no more than the cap, the deadline shrinks to the smaller of the time remaining and the deadline for that length. Remaining time is measured from the start, because a redirect's head arrives first. A length above the cap is ignored, and the cap check already ends that body. To make cancelling possible, `startDownload` now returns the reply or nullptr, and `downloadAppZip` keeps it as `m_appDownload`.

Folder removal goes through one helper. It removes the folder only when its cleaned absolute path equals `g_updateFolder`, clears `g_extracted`, and calls `AppPaths::removeDir`, which works by descriptor and does not follow links. `updateFailed` takes the folder, and every caller passes theirs: the unzip checks, the poll failure via a new `run->folder`, and each launch check. `writeDateToEXE` works out the folder from the part file before `finishDownload` and drops it on failure. `downloadAppZip` drops it too when nothing could be started. A static cleanup for start-up walks the update dir for `pkg-` entries. It uses `fstatat` without following links, skips anything that is not a directory, and skips any folder whose device and inode match the app dir or the application dir, since a program an update started runs from its unpack folder. It removes the rest by descriptor and logs whatever it cannot remove.

Cancelling has two cases. If the download is running, I abort it. The normal finished path then treats it as a failed download: it removes the part file and folder and signals downloadFail. If unpacking is under way, I take the run's folder, stop unpacking and call `updateFailed`, which emits Error_download. Once the new program has started, cancelling does nothing. The header documentation has to be updated for all of this.

Tests should cover the following. An archive whose packed size is overstated in both the local header and the central directory must still fail the ratio limit. Each request kind, when trickled below the pause time-out, must end at its whole time on its usual failure path, and a chunked reply with no announced length should be timed by its kind's limit. A failed update must remove its folder and leave `updateFolder` pointing at a path that no longer exists. Start-up cleanup must remove stale `pkg-` folders but keep the one the program runs from. Cancelling mid-download must end as downloadFail.